Several lines in the GIF encoder header and its test and fuzz helpers run past the project's line-length limit, because the `Encode` declaration and a few one-line functions and loops are written on single long lines. They should be rewrapped to fit within the limit without changing behaviour, so the code is consistent and easy to read in narrow views.

In the encoder header, the `Encode` declaration wraps in an odd place, and `NextPixel` is a one-line inline body that is too wide. `NextPixel` decrements `walk.remaining` and otherwise falls back to `NextInterlacedRow` when interlaced. The header comments are already wrapped to a narrower width, and the test helpers, fuzz harness and writer scope have the same overlong lines. This is purely a width problem and has nothing to do with encoder logic.

I'll rewrap only. `Encode` keeps its parameter order (stream, bitDepth, colorCount, pixels, interlaced, height, width), and `NextPixel` keeps the same expression in a braced multi-line body. I am deliberately not renaming parameters or reordering height and width, even though the order looks odd, because the callers pass arguments in this order. The other files need the same treatment: split signatures, single-statement loops and `if`s moved onto their own lines, and long expectations broken up. No new test is needed, since the existing encoder, walk-order and failure tests should still pass unchanged, and that is enough to show behaviour is the same.